The curvelet noise tests cover only the simulated Gaussian noise model. Nothing checks that noise levels measured directly from a pure-noise image match that model, or that FDR detection then discards nearly all coefficients of such an image. Add a test so that regressions in the measured-noise and FDR paths are caught.

Right now the existing tests, such as CurveletNoise.LevelsFollowSimulatedNoise, build their expectations from set_noise_model_gaussian. The path that estimates per-band levels from a real image through set_noise_level, and the path that thresholds with get_fdr_detect_level, have no coverage. I want one test that runs both on a 64×64 normal_image with three scales and compares against a second Curvelet configured with the Gaussian model. The measured sigma_noise comes out per coefficient and the model's does not, so I probably need to rescale the measured value by the square root of TabBlockSize for the matching 2D scale. That holds for band 0 at scale 0 and band 3 at scale 1, the finest ridgelet band of each. A single noise realisation is noisy, so I allow 0.4 around a ratio of 1.

For FDR, I transform the noise image, reset the Gaussian model, and call get_fdr_detect_level with thresholding enabled. Then I pull ridgelet scale 0 of band 0 through get_ridgelet and get_scale. Pure noise should leave almost nothing, so I assert that fewer than 1% of coefficients are nonzero. Finally I free bands with delete[].